Vexlo starts even when its data root (VEXLO_HOME) is a folder that other users can write in, belongs to someone else, or is a link. Other people could then change what it keeps there. Before doing anything else, it should refuse such a root, print one clear sentence saying why, and exit with a failure status.

Today `VXInstance::claim` calls `makeDirectories(paths.root(), 0700)` and `paths.temporary()` and throws both results away. An existing root keeps whatever owner and mode it already had, and the program carries on. The URL hand-off place is then derived from that same root. So a root left at 0777, or owned by another user, is used silently. I want the check to happen once, at claim, before `placeFor` is computed. Claim is the one place that can still stop the program cleanly with an exit status. The lazy `caches()`/`temporary()` getters are called from all over and can only log.

`Paths` gets a `prepareRoot()` that returns a result. On failure, claim prints it to stderr with a "vexlo:" prefix, passed through `printableExcerpt` capped at 600, because the path comes from the environment. Claim then returns 1. The direct `makeDirectories` call goes away, and this file no longer needs the AtomicFile include.

Some edge cases should still work. A missing root should be created private. A root that others may only look in (0755) is accepted and left unchanged. Refused cases include a root that is group- or world-writable, one owned by another user, a symlink, and a `tmp/` inside it that is open to others. Tests should pin down each case and its reason text, and show that a refused root is left untouched.